Point caches mishandle several cases today. A PC2 or MDD file that is far longer than its header announces is probably read whole before it is refused. When results are written to a cache, PC2 timing uses the mean step, so uneven frames quietly move, and float32 rounding can shift a PC2 start or make two MDD times collide. A coordinate too large for float32 is probably accepted as well. I want each of these refused with a message that names the sample, frame or point involved. Oversized files should be refused using their real size on disk.

Today `ReadCoordinates` gets the whole file as a span of bytes and checks that its size is exactly the header plus samples × points × 12. That check only works if the reader has already taken in every byte. A file carrying a million trailing bytes is therefore loaded in full just so it can be refused, and probably the same happens with far larger files. The header already says how many bytes belong to the cache. The reader only needs that many plus one more to tell that the file is too long.

I will split the arithmetic out of the reading. `CacheBytes` computes the expected size, saturating rather than overflowing. `CheckSize` takes a held byte count and an `atLeast` flag, so a stream read no further than the header allows can still be judged. When the extra byte turns up, I would rather report the real size than "more than N bytes", so the reader should ask the file system for it. That is probably why the platform header comes in. The test writes a PC2 padded with 1,000,000 zero bytes. It expects "the file holds 1000104 bytes (trailing bytes)", which is the on-disk size. The truncation path and its "truncated: 0 whole samples" message must keep working, and the existing damaged-cache test already covers them.

Timing is the second part. The output cache's PC2 timing is described as "the first and the mean step". With frames 0, 1 and 10 the mean step is 5, so sample 1 silently lands at frame 5. A PC2 holds only a float32 start and a float32 rate, so I will put the check in one place, `SetCacheTiming(cache, count, frameAt, fps)`. It rebuilds each sample's frame from the float32 values and refuses the first one that moves, naming its index and frame. Frames 16777217 and 16777218 round to a start of 16777216, and the message quotes "(16777216, 1)". Frames 20000000, 20000001 and 20000002 are still kept, because the start and the rate round-trip exactly. For MDD, each time is frame / fps in float32, and the times have to be strictly increasing. At 30 fps, frames 20000000 and 20000001 both come out as 666666.6875 s, so the later one is refused. A frame such as 1e300 gives a time that cannot fit in float32, and the message should say "does not fit". Uneven MDD times like 0, 1 and 10 stay as they are.

For coordinates, `AppendSample` has to check every value before it adds anything. A bad point then leaves the cache exactly as it was, so `SampleCount()` stays at 1 after the failed second append. The message names the sample and the point, for example "sample 1, point 2: the coordinate 1e+300 does not fit…". The CLI can add the file name above this. Converting the value unchecked would probably turn it into infinity.

Elsewhere, `OutputCache` in the CLI has to call the timing check before anything is written, and its comment should describe even steps instead of the mean. A CLI test covers that end-to-end refusal. The same batch also touches `PlanOutputs` and the frame-pattern percent handling, but those are separate concerns from the caches.

The timing checks throw `std::invalid_argument`, so the tests catch that type. I will compare full messages where the exact wording matters. Where only the opening of a message is fixed, I will use `rfind(..., 0)`. The expected texts need to match character for character, including the float formatting "666666.6875". The padded file goes in `TempDir()` and is removed afterwards.